The header that holds text helpers, such as wildcard matching and printable names, also declares the rules for which stored paths and link targets may be written under a destination folder. Those rules should live apart from text handling, so the extraction policy sits in one place that is easy to review and test.

Today this header declares `SafeRelativePath` next to `Wildcard` and `PrintableName`. `SafeRelativePath` treats both "/" and "\\" as separators, drops "." and empty parts, and refuses ".." always and absolute paths like "/x" and "C:\\x" unless junk is set. It returns empty without refusing for "" and ".", and with junk it keeps only the last part. The header also declares `SafeLinkTarget`, which accepts only relative targets that climb with leading ".." no higher than the link's own folder. These are decisions about what gets written, not about text. The extractor is already moving its decisions into structured `Outcome` and `Reason` values and now includes a policy header, so I am moving both declarations there rather than leaving them here and re-exporting them.

The definitions go with the declarations, and every caller needs the new include. I still need to check which other files use these functions. Tests should pin the documented behaviour so the move changes nothing. That means refusal of ".." and of absolute forms, empty but not refused for "" and ".", junk keeping the last part, backslash splitting, and link targets rejected once they climb above the link's folder or are absolute.